The XML we write for a property list still has its long runs of entities broken up by empty CDATA sections. That workaround was only for libplist's slow entity decoding, and libplist no longer reads our XML. The output should only escape carriage returns, and otherwise pass through untouched.

Today strictlyReadable does two things. It counts carriage returns and turns each into "&#13;" so that a reader which normalises line ends cannot fold them into line feeds. It also counts '&' and '\r' in each text run, up to the next '<', and inserts "<![CDATA[]]>" once a run reaches Limits::kMaxEntitiesPerTextRun. That second step guarded against libplist moving the rest of a run for every entity it decoded. XML property lists are now parsed by our own reader, with the XML-only defences xmlHoldsNul and entityWorkIsBearable going away and libplist kept only as a comparison in the fuzz target. So the run breaks just add noise, and the header comment needs to say less.

I keep the carriage-return step and drop everything about runs. I count with std::count, and when there is no '\r' I return the input as it is, without copying. The reserve grows by four bytes for each return, since each one-byte '\r' becomes five. The limits.h include goes. I still need to check whether kMaxEntitiesPerTextRun is used anywhere else. Tests should pin three things. Text full of entities comes out with no CDATA added. A raw CR and a CR LF come back exactly after a round trip. Input without a CR comes back byte for byte.